Saving and loading a state from the Apple front end currently goes through a temporary file. A save writes the state and its preview to the host's temp folder and reads them back. A load writes the caller's bytes out and then reopens them. Nothing of a state should be written anywhere the caller did not name, and a failed temp path should not stop a save or load. States should pass as bytes in memory in both directions. They should keep their preview, resolve their media from a chosen folder, and leave the machine as it was when a load fails.

Today `Snapshot::save_to_memory` always streams with a null preview. A caller that wants a PNG inside the state has no in-memory route, so the Apple core calls `Snapshot::save` on a temp path and reads the file back. Loading works the same way: the only entry that takes a media folder and restores a backup on failure is `Snapshot::load`. That function opens an `std::ifstream` on a path, sets `csf_directory` from `media_folder` or the file's parent folder, takes a backup with `save_to_memory`, and runs `load_snapshot_stream` on the file stream. Because of that, the platform core has to write the caller's bytes to disk before it can load them.

My plan is to let `save_to_memory` take an optional preview pointer, defaulting to null, and hand it to `stream_bytes`. On the load side I'll move the body of `load` into a private `restore_with_backup`. It takes the bytes and a media folder, swaps `csf_directory`, takes the backup, and reads through a `snapshot_bytes::MemoryInputStream`. `load` keeps its `file_refusal` check, reads the file once with `image_file_io::read_up_to` capped at `kMaxFileBytes`, works out the folder, and delegates. A new public `load_state_bytes` clears the last error and the confirmation flag, rejects a null machine, and delegates with the caller's folder. I considered reusing `load_from_memory`, but it has no media folder and its error goes out through a pointer rather than `last_error_`. The Apple core expects the same semantics as `load`, so a separate entry fits better.

Some edge cases need care. An empty media folder leaves the slot folder in place. A folder without a trailing slash gets one added. Whatever restores `csf_directory` to `slot_folder` after the load has to stay in the shared helper so it runs on both paths. Reading the whole file up front also changes failure handling: a read that is not Ok now reports "cannot open snapshot file". Once this lands, the Apple core can drop its temporary-file class and call the in-memory entries directly. Other callers of `save_to_memory` keep working through the default argument.

Tests should check three things. A state saved to memory with a preview should match, byte for byte, the same state saved to a file. Loading bytes with a media folder should find media stored relative to that folder. A corrupt buffer should fail, leave the machine's prior state intact, and set `last_error`. No file should appear in the temp directory at any point.